Two of our GUI test files each build their own copy of the same starting data: a pond of Brittany called "Bassin Nord" with one fish, plant, equipment, analysis, logbook and disease record belonging to it. The copies are word for word the same. One of the two files also keeps a hand-written count of those seven records. The same thing happens with the helpers that find which control holds the keyboard and that press a key there. These copies will drift apart as the tests grow. Keep one shared definition of each, so every test starts from the same garden and counts it the same way.

In this test file an anonymous-namespace function, garden(), builds a pond record for "Bassin Nord" in Bretagne, then one record of each other kind, each tied to that pond through field 19. A constant, garden_records = 7, sits beside it. The Keeper struct starts its StartedProgram on garden(). The tests then check that the record count after an accept is garden_records + 1, both in memory through nb_fiches() and in the file read back by data_file::read. They also compute where the new record begins in the saved table as 20 * garden_records + 1. Another test file has an identical garden() with no count. It also repeats the focused-control lookup and the key press that appear a third time elsewhere.

The need is only to remove the duplication. The fixture and its count have to stay together. If someone adds a kind to one copy of garden(), this file's 7 would silently go wrong. The offset arithmetic for "added" would then point into the wrong record, and the failure would be confusing. So I am moving the builder into the shared fixtures header and putting the count next to it, where a change to one is seen beside the other. I am naming it one_of_each_kind, because "garden" only meant something locally. It also takes the pond name as a parameter, so later tests can use another pond without copying it again. Both callers pass nord, which they already define.

I also considered keeping a local garden() that just forwards to the shared one. That would leave two names for the same thing, so I will replace the calls directly instead. The local nord constant stays, because the assertions compare table text at 1 + 19 and 121 + 19 against it. The comment calling this "the garden" can stay as plain prose.

There are two edge cases. The offsets 1 + 19 and 121 + 19 assume the pond record comes first, with 20 lines per record. The shared builder keeps the same order and the same fields, so those positions hold. The header() calls and the field indices also have to be exactly the same as before, or the saved file layout and the as_announced check could change. I am copying the body as-is and only swapping nord for the parameter.

The other test file changes in the same way for its Keeper constructor, which also passes a language setting. Its focused() and press() become one-line calls to new shared helpers, focused_child(area) and press_key(key, modifiers), declared and defined alongside click_row. I need to keep the QVERIFY inside press_key. In a void helper, a failure there returns from the helper and not from the test, which is the same as before, since press() was void too. The third Keeper gets the same helper replacement. The focused_name() wrappers stay in each Keeper.

For tests, nothing new is asserted. The existing pasted_line_end cases and accepted_kwh_price_holds_at_the_next_start should still pass with the same counts: seven records before the accept and eight after, both in memory and after the restart. The saved offsets should still find the pasted text and the link address. If any of these shifts, the shared builder differs from the old local one.